Two setup runs can work on the same installation folder at the same time: two installs into one destination, an install alongside an uninstall, or one run's start-up recovery acting on a journal that another live run is still writing. Each run treats the folder's journal as its own, so they can undo or finish each other's changes and leave the folder damaged. A run should have the folder to itself from recovery through the end of its commit or removal. A run that finds the folder taken should stop before touching anything and exit with the "already running" code, not the generic failure code. Start-up recovery should warn and leave such a folder alone.

Right now Installation::Run calls RecoverInterruptedChange on plan_.DestDir straight away. Then it stages, commits, and on failure or cancel calls TakeBackOrRaise on journal_. Nothing stops a second process doing the same thing in the same folder. The install lock the callers hold does not cover this. Worse, recovery trusts whatever journal it finds, so a journal that another live run is still writing looks like an interrupted one and gets undone. I want a per-folder lock owned by a FolderGuard. It should be taken before recovery, through a RecoverUnderLock variant, so recovery only ever runs on a journal nobody else owns.

The destination may not exist yet, and there has to be a folder to hold a lock file in. So after recovery the guard has to make the folders and take the lock with MakeAndTake(journal_.made). This happens before the try block: if taking the lock fails, the take-back must not run, because the journal there may be the other run's. On an exception or cancel, after TakeBackOrRaise, ReleaseAndRemoveEmpty(journal_.made) drops the lock and removes the folders this run made, provided they are empty. On success the guard does a plain Release before the readme and other post-commit steps, which don't need the folder.

Other places have to change with this. Uninstallation takes the lock first and releases it just before deciding whether the folder goes. The lock file name joins the uninstaller's list of names it counts as its own, so the lock file alone doesn't keep the folder. RecoverAtStart catches EFolderInUse per folder and warns. The front ends map EFolderInUse to kExitAlreadyRunning. Tests should check four things:
- A second install into a held folder raises EFolderInUse and leaves the other run's journal and files untouched.
- A cancelled run into a new destination leaves no folder behind.
- The lock is gone after a successful install.
- Start-up recovery skips a folder that another run holds.